In the Range header parsing in ResolveRange, the local holding the text after "bytes=" is called `spec`. That name is vague next to `firstText` and `lastText` and says nothing about what the value is. Rename it so it describes a single byte range. Behaviour must stay exactly the same.

ResolveRange trims the header and falls back to TRangeAnswer::Whole unless it starts with "bytes=" (compared case-insensitively). It then takes the trimmed remainder as `spec`, returns Whole if that remainder has a comma or no dash, and splits it at the dash into `firstText` and `lastText`. An empty first part means a suffix request for the last n bytes. The only problem is readability. `spec` is a generic name, while the value is always one byte range, since anything with a comma is already turned away. `byteRange` says that directly and reads naturally beside `firstText` and `lastText`.

I am only renaming a local. Every use of it sits in this short stretch, so nothing outside the function depends on the name. I leave the comparisons, the substr offsets and the early returns alone. Existing tests should still pass without edits. It is worth confirming they cover the cases this stretch handles: the multi-range comma rejection, a missing dash, the suffix form, and whitespace around the dash.